When the service is running on Windows, there is no way to make it re-read its configuration without stopping and restarting it. An administrator should be able to ask the running service to reload its settings through the standard service control mechanism, for example with sc paramchange. That avoids downtime and the loss of state a restart causes.

ReportStatus currently advertises only stop, preshutdown and time-change as accepted controls while the service is running, and it advertises none in other states. OnControl handles the time change by calling g_control.ClockStepped() and answers interrogate. The Service Control Manager rejects a parameter-change request unless the service lists it in dwControlsAccepted, so both places need to know about it. I add SERVICE_ACCEPT_PARAMCHANGE to the running-state mask and handle SERVICE_CONTROL_PARAMCHANGE by calling g_control.Reload(). I return NO_ERROR quickly, the same way the time-change case does, and leave the reload work to the control object instead of doing it inside the handler.

Because the flag is set only in the running state, a request that arrives while the service is starting or stopping is refused, which is the behaviour I want. Reload() probably has to be added to the control object, or at least checked. It must be safe to call from the handler thread, most likely by just signalling the main loop. A test should send a parameter change to a running service and check that the new configuration takes effect and that the service stays running.